A web page can keep the program's keyboard shortcuts from ever working. Today every key goes to the page first, and the program only hears about keys the page leaves alone, so a page that takes every key shuts the program out. The program should get keys first unless the focus is in one of the page's editable fields (text fields, passwords, selects), where typing must still go to the page. Separately, navigating a discarded, sleeping page should not re-request its old document. Callers of wake should also learn whether waking reloads the page.

Right now the control sends keys to the page first. The view's unhandled-key path, the `key()` helper, builds a `KeyInfo` and calls `keyPressUnhandled` or `keyReleaseUnhandled` on the listener only for keys the engine gives back. The event filter sees `KeyPress` only to record input modifiers and then returns false, so nothing ever reaches the program before the page. A page script that prevents default on every key therefore takes away every shortcut. The ordering is wrong for anything outside an editable element.

I want the event filter to decide the key's route when the key is pressed. If the focus is in something editable, the page gets the key first and the existing unhandled path passes on whatever it leaves. Otherwise the listener gets the key first, and the filter's return value, meaning whether the listener handled it, decides whether the page sees it at all. To tell editable focus apart, I check whether the view's focus proxy reports `Qt::ImEnabled`. That catches text fields at once. I also ask the document bridge, through `hasEditableFocus`, about selects and password fields, because the engine gives those no input method. I will record each key's route in two sets, before-page and after-page, so the release follows its press even if the focus has moved in between. The KeyInfo building moves into one `deliverKey`, which both paths share. Because the listener is no longer only told about unhandled keys, its calls become `keyPressed` and `keyReleased`, and the recorder and fake control need the same rename. The fake also has to route keys the same way.

There are a few edge cases. If a release arrives whose press this page never had, for example because the focus came in while the key was held, it goes to nobody. Auto-repeat releases must not clear a key from either set. In the unhandled path, any key not in the after-page set is simply ignored, because the program already had it. The existing rule stays in place there: a release counts only if its press was also left unhandled.

Sleep is the second problem. `wake()` sets the lifecycle to Active, and for a discarded page the engine then reloads the old document. `navigate` and `writePage` never wake the page at all. I will add a wake path for navigation. It clears the asleep flag, and if the page was discarded, it sets a one-shot flag. `acceptNavigation` consumes that flag with `std::exchange` and refuses a main-frame Reload, so the old document is never requested from the server before the real navigation replaces it. The flag is cleared on the next navigation request whatever that request is, so it cannot linger. Plain `wake()` will return whether the page was discarded, which tells callers that a reload follows. As before, it does not call into the page when the page is already awake.

I considered leaving the lifecycle change to the engine on navigation rather than setting Active myself in the navigation path. I have to check that the engine really activates a discarded page when it loads. The contract for the fake says a navigation wakes a page without loading its old document, so the engine control must behave the same way.

The tests should cover both. For keys: with a script that swallows every key on the page, pressing X outside a field still gives exactly one press and one release to the listener, and typing in a field still goes to the page first. For sleep, the engine-specific test moves into the shared contract. Waking from Freeze returns false and makes no request. Waking from Discard returns true and fetches the document exactly once more. Navigating a discarded page loads only the new document.